When the screen shrinks and then grows back, a top-level window that had to be pushed inward to stay visible never returns to where the program put it. It stays in the shifted spot. It should move back, but never past the position the program chose.

Right now a Window keeps only its current rect, in screen coordinates for top-level windows. KeepOnScreen probably clamps that rect against the screen edges and writes the result back. Once a window has been shifted, the position the program asked for is gone. When the screen grows again, the clamp starts from the already-moved rect and cannot restore the original. So I want a per-window home point, recorded where the program places the window. KeepOnScreen should compute from home each time and move it only as far as the current screen requires. I prefer this to tracking an offset that gets undone later, because re-deriving from home is idempotent and handles any sequence of resizes.

The other files still need a look. Whatever sets a top-level window's position (creation, explicit moves) should update home. Interactive drags probably should too. Moves caused by clamping must not touch home. Child windows ignore it. A test should shrink the screen so a window is pushed in, grow it back, and check that the window lands exactly on its home and no farther.